Tooltips that show file paths, stash summaries, repository paths and similar user-supplied strings can render wrongly. If the text happens to look like markup, Qt treats it as rich text and drops or styles parts of it. Every such tooltip should show the string exactly as written.

In updateDiffPane I pass change->path straight to m_diffPath->setToolTip. Qt's tooltip checks whether a string might be rich text, so a path or summary containing angle brackets or entity-like sequences can be parsed as HTML instead of shown literally. The same raw pass-through shows up in the stash view, the home repository list, the workspace toolbar's hosting status, and the ToolTipRole of several list models. Escaping at each call site with toHtmlEscaped or Qt::convertFromPlainText would work. I'd rather put one small helper under Platform/Gui and call it everywhere, so the behaviour stays consistent and there is one place to adjust how whitespace and newlines are handled.

One knock-on effect is that WorkspaceToolbar::hostingStatusText reads back m_hosting->toolTip(). Once the tooltip is transformed, that would no longer return the original status, so it should return accessibleName(), which is still set from the raw statusText. In StashFileListModel, DisplayRole and PathRole must keep returning the raw path; only the tooltip role changes. A test should cover a path containing markup characters and check that its tooltip displays literally. It should also check that hostingStatusText still returns the unmodified status string.